In the dialog for adding or renaming an own cost item, pressing Enter does nothing useful: neither in the name field nor in the rubric list does it confirm the dialog. Users expect Enter to act like clicking OK, including the existing duplicate-name warning when the name is already taken. This keyboard path should work and be covered by the existing dialog test.

The test AddsAndRenamesAnOwnItemThroughTheDialog currently confirms the dialog only by clicking cdmOK with the mouse. It checks that the name "Herstel taluds" is accepted and the dialog closes, and that a duplicate name brings up the "Naam kostenpost instellen" exclamation box with the dialog still loaded. The Enter key is never exercised. It most likely fails today because OK is not the dialog's default button. The tree widget ListView1 probably also swallows Enter as its own activation key, so the press never reaches the dialog.

The dialog needs to mark OK as its default button, and the list must not consume the keypad Enter. I'll check how the form builds its buttons and whether ListView1 needs a key handler or event filter that hands Enter on to OK. In the test, Return in the name field should give the same outcome the mouse click did: the dialog unloads, actNEW is selected, and the item shows the new text. Keypad Enter in ListView1 should go through the same duplicate-name check, show the same message box, and leave the dialog loaded. I'll look ListView1 up again before that press in case the earlier pointer has gone stale, and give each widget focus first so the key goes to the right place.